When the tips file is a named pipe with no writer, opening it for reading blocks forever, and the application hangs. When the tips file cannot be read for other reasons, the Help menu shows nothing and the Tips menu shows old or empty text. The user is never told why. A pipe or other non-regular file should be refused at once. Both menus should then show the tips window, with text that names the file and gives the reason in plain words.

Today the tips window loads its content through LoadRtfFile. If that fails, ShowFromHelpMenu returns without showing anything, and the Tips menu leaves whatever text was there before. An ordinary open of a FIFO waits for a writer, so a pipe at the tips path freezes the program. The RTF loader probably opens the path the same way, so the fix belongs in one shared reading step. That step checks what kind of file it is before reading, and returns the bytes or a named problem: missing, not a file, too large. The tips window and the RTF loader can both use it. Then TipsWindow::LoadFile can tell "empty" and "not RTF" apart from the reader's problems. It also keeps the last shown bytes and skips re-parsing them when they are unchanged.

In this test file I pin the shared behaviour down. A FIFO made with mkfifo must make Load return false quickly, and the document must still read "old". ReadRegularFile must report kNotAFile for the pipe, kMissing for a nonexistent path, and kTooLarge for five bytes against a limit of four. Exactly four bytes against four must succeed with the data intact, so the limit is inclusive. The tips tests separately cover the wording shown in the window.